The command-line tool gathers every file's result in memory and prints nothing until the last file is done. A long batch therefore shows no progress, and its memory grows with the number of files. Each file's result should be printed as soon as it is known, in both the text and the `--json` modes, with output byte-for-byte the same as today. Separately, scripts cannot maintain the fluid and pipe data bases. A `corvane-cli data list|add|remove ...` command should do this under the same rules as the dialogs, and the usage text should mention it.

Today `RunCli` pushes each `RunPanelFile` result into a vector and folds its status into the worst-so-far. Only after the loop does it print anything. In JSON mode it hands the whole vector to `ResultsToJson`, which builds one `ordered_json` array and dumps it with indent 2 and the replace error handler. In text mode it writes `file: message` to `err` for every result that is not Ok. It skips Invalid results, and it prints the other reports separated by a blank line. Every report, and with JSON the whole document too, stays in memory until the end, so nothing reaches the user early.

I want a small `ResultPrinter` that takes one `BatchResult` at a time. In text mode it does exactly what the loop body did, keeping the blank-line-between-reports rule with a `first_` flag. In JSON mode it writes `[\n` before the first element and `,\n` before each later one, and `finish()` closes the array. It flushes after every result so a pipe sees each file as soon as it is done. The status accumulation stays in `RunCli` as before.

The obvious alternative is to write the JSON object by hand. That risks drifting from nlohmann's escaping and indentation, and from the replace handler for bad UTF-8. Instead I build the same object as before and dump it as a one-element array with the same settings. Then I cut off the leading `[\n` and the trailing `\n]`. What remains is the element exactly as the full array's dump indents it, so joining elements with `,\n` gives the same bytes as the old single dump. `ResultsToJson` should be rebuilt on the same `JsonElement` so the two paths cannot disagree. It needs its own empty case, `[]\n`, because nlohmann prints an empty array as `[]` even when indenting. `finish()` with no elements printed must give that same `[]\n`.

The new `data` subcommand is dispatched first in `RunCli` and gets the remaining arguments and a `DataCommandPlace`. The place is defaulted in the header so existing callers keep compiling; `main` probably still needs to pass the real program folder. Because the data commands return the same exit status, `ExitStatus` moves to its own header that both sides include. The usage text gains a line pointing at `corvane-cli data --help`. Reading a panel file goes through `ReadPanelFile`, which yields `bytes` and `message`, instead of `ReadWholeFile` with `kMaxPanelFileBytes`. That constant leaves the header, so anything else that used it still needs a look. The FileIo include goes from this file.

Edge cases matter. A file that cannot be read still becomes an Invalid result with the read message, printed to `err` in text mode and included in the JSON array. If every file is Invalid, the text mode prints only error lines, because `first_` never flips. The substring cut assumes the dump always starts with `[\n` and ends with `\n]`, which holds for a non-empty array dumped with an indent.

Tests should pin several things. The streamed JSON for several files, mixing Ok, Refused and Invalid, must equal `ResultsToJson` on the same results and must parse. Text output and stderr must stay unchanged. Each result must be written before the next file is read, and ideally a test checks that output appears while later files are still pending. The data commands need tests that an added fluid or pipe lands in the user file in the dialog's format, and that a duplicate is refused with the dialog's message.